Several test files generate a bundled design the same way: reset the generator state, load the design, and run generation into a throwaway console. The copies have started to drift. Tests should get a fully generated bundled design in one call, so each one states only what it checks.

The DXF station-volume test resets the generator state, loads the design with BundledDesign, makes a local TOutput, and calls RunGeneration before checking HullComplete. The exact and approximate hydrostatics tests, the SVG fixture, and the export fixture repeat this. Some attach a StringListMemo to the console and some do not. One clears the run console afterwards with SetRunConsole(nullptr) because the console goes out of scope. That drift is what I want to remove.

I'll put one helper next to BundledDesign in the shared test support. It resets state, loads the design, generates into a local console, and returns the hull, so each test stops including RunGeneration.h. Before I drop SetRunConsole(nullptr) from the hydrostatics test, I need to check that RunGeneration leaves no dangling console pointer once the helper's console is destroyed. The test's own includes still need a look too. The export fixture keeps its ResetCancel. Callers keep their HullComplete assertions.